The pieces of the disparity tool that are not about the command line — calibration reading, whole-file I/O, Middlebury scene layout, PFM and mask files, truth scoring, the score table, printable text — currently live under the CLI's headers and namespace. The Python bindings already reach into `cli::` to read PFMs, masks and scenes, which ties them to the command-line program. These stereo-data utilities should be a library of their own, included and named as such. The CLI and the bindings would then both depend on it, with no change to behaviour or output.

Right now the Middlebury runner for the CLI includes `cli/calibration.h`, `cli/file_io.h`, `cli/middlebury.h` and `cli/score_table.h`. It calls `FilesOf`, `ReadCalibration`, `ResultsOf`, `WriteFileWhole`, `FiguresOf` and `FormatScoreTable` without qualification, because it sits inside `namespace cli` and so do they. `CameraOf` builds a `DepthCamera` either from `--focal`/`--baseline`/`doffs` or from the calibration's `cam0` and baseline. `RunScene` uses that camera, writes results into the scene folder and records the search time. `RowOf` turns a scene's scores into a `ScoreRow`.

What prompts the move is layering. The Python module, in `namespace stereo_python`, calls `cli::ReadPfm`, `cli::ReadMask`, `cli::FilesOf`, `cli::ReadCalibration` and `cli::Printable`. None of these has anything to do with the command line. I want them in a `stereo/` header directory and a `stereo` namespace. Then the CLI keeps only what is really CLI: options, `pair_run`, `disparity_tool`, `report_json`, the Middlebury runner. Everything else consumes the library.

I could keep `cli/` forwarding headers or add `using` declarations in `namespace cli` so call sites stay as they are. I'd rather not. That hides the dependency the move is meant to make visible, and it keeps the old names alive for the bindings. So every call site gets explicit `stereo::` qualification: types such as `DepthCamera`, `Calibration`, `CalibrationRead`, `SceneFiles`, `SceneResults` and `ScoreRow`, and functions such as `FilesOf`, `ReadCalibration`, `ResultsOf`, `WriteFileWhole`, `FiguresOf` and `FormatScoreTable`. A few lines get longer, so I rewrap them. The `if (scene.scores->non_occluded)` assignment in `RowOf` breaks onto two lines.

The moved headers likely include each other (the middlebury header probably uses calibration types, for example), so their internal includes and namespaces must move too. The build files need a new library target that the CLI and Python targets link against. This probably also applies to `pair_run`, whose `PairOutputs::camera` now holds a `stereo::DepthCamera`. `SceneReport`, `RunReport`, `kFileError` and `Options` stay in `cli`, so those names stay unqualified here. I need to check that nothing in the moved code still refers back to `cli` symbols. Otherwise the library would depend on the CLI and the layering would be inverted again.

Behaviour must not change. Error strings such as the "Cannot use … it gives no cam0 and baseline" message, the `%.6f` time file and the table format all come from the same code, only reached through new names. Argument-dependent lookup could quietly resolve some unqualified calls even after the move. I'll qualify them anyway for clarity and to avoid surprises in overload resolution.

For tests, the existing Middlebury and pair tests move to `stereo::` types: `stereo::DisparityField`, `stereo::EncodePfm`, `stereo::EncodeGreyPng`, `stereo::ScoreRegions`, `stereo::Mask`, and so on. They should keep asserting the same things. That covers the scored counts against truth with the nocc mask, the table built from `FiguresOf` on the written PFM, and going on past broken scenes. Those tests are what pins down that the rename is purely structural. The library's own unit tests probably belong next to its sources under the new target.